The menu bar extra test hides its window-deactivation step behind a one-off helper in the anonymous namespace. The test should send the deactivation itself, right where it checks that losing activation closes the window and clears the flag, so the test reads straight through.

Today the anonymous namespace holds `deactivate(QWidget *)`. It builds a `QEvent::WindowDeactivate` and hands it to `QCoreApplication::sendEvent`. The test calls it once, after it has confirmed that `extra.item.state()` is on. A helper with a single caller only makes the reader jump away from the scenario, so I'll build the event inline and send it to `extra.window`. I'll drop the free function, which leaves the namespace with just the `Extra` struct. Before I delete it, I still need to check that nothing else in the file calls `deactivate`.

The behaviour must not move. `sendEvent` delivers synchronously, so the checks that follow still see the result at once. Creating the event on the stack is fine here because `sendEvent` does not take ownership, unlike `postEvent`. The existing assertions stay exactly as they are: the window is no longer visible, `flag.value()` is false and `extra.item.state()` is false. No new test is needed, because the point is that these checks keep passing unchanged.